The findings, finding and note types are moving out of the check namespace so that more than one tool can use them. The JSON report writer still names them under check, so it no longer builds. It must build again and its output must stay exactly the same.

writeJsonReport takes a check::CheckRun. It walks run.findings in file order and writes each finding's place, severity, message, optional element and notes. It names the types as check::Findings, check::Finding and check::Note. Those types are probably moving into the enclosing namespace to be shared with the other tools, while CheckRun stays in check. I will drop the check:: qualifier from those three names and leave check::CheckRun as it is. I could instead add using-declarations inside check so the old spellings still work. That would give each type two names and hide where it really lives, so I will use the plain names.

Only the type names change. The fields, the separators, the status, errors and warnings counts, and the note format stay the same. I still need to check that no other Finding or Note in this file's namespace clashes with the moved names. Any other code that spells check::Finding or check::Note will need the same edit. A test should compare the JSON for a file with errors, warnings and notes against the current output, byte for byte.